The uncertainty analysis holds every run's values in a full extended-precision matrix, with a padded variance vector, copied from each run. This costs a lot of memory on large observation sets. It should hold the runs' values more compactly, with no needless copies. The Fisher information must stay exactly the same.

Today `fisherInformation` takes a `LongMatrix` whose rows 1..observationCount carry the base value in column 0 and the sensitivities in columns 1..ndim. It also takes a weight vector `w` indexed from 1. The uncertainty run builds both by copying from each `EvaluationResult`. I am moving the runs' values into a `SensitivityTable` and keeping the base run's variances as they come, counted from 0. So this header needs a second overload that takes the table and variances, where `variances[k - 1]` belongs to row k.

I keep the old `LongMatrix` overload for any callers that still use it. Both overloads should share one row-by-row loop so that the sum over k keeps its ascending order. The table overload fills one reused `LongVector` per row from `at(k, j)`, which keeps the cache behaviour. Tests should check that both overloads give bit-identical F for the same data, including the k-1 variance offset and observationCount 0.